Several of the team program's windows open wrongly or not at all. The company's own order list (OrderSee) cannot be opened; asking for it only brings up the "missing window" message. A factory deal completed from the extension icon, outside the quarter's 出售厂房 step, never books or pays the rents still due that year, because no step exit follows to charge them. Nothing can cheaply confirm that every step's dialog has a window behind it. The team program should open all its windows, including the order list, charge the rents after such a deal, and let a test check that each step's dialog opens.

Today TeamDesk::open is one long if/else chain over form names, with two helpers, openMoneyDialog and openProductionDialog, tried partway down. Anything unmatched falls through to the MissingWindowMessage branch and returns false. The set of known names exists only as the branches of that chain, so nothing can list them. OrderSee has no branch at all, which is why the team gets the missing-window message for it. The ShopSell branch simply shows the dialog and discards the outcome.

I will turn the desk into a table of name-to-opener entries by deriving from common::WindowTable, the same way CoachDesk is moving. The constructor fills the table in groups: addOfficeWindows, addMoneyDialogs, addProductionDialogs and addBoards. Patching the chain by adding an OrderSee branch and a rents call after ShopSell would fix the two symptoms. It would still leave no way to enumerate the windows, and that is what a test needs to compare against the step table. On the step side, StepDialog's rows become a file-level table and a new StepDialogs() returns every step's window. A test can then ask the desk whether each step form is registered. How WindowTable answers an unknown name still needs a look; I expect it to keep showing MissingWindowMessage.

Fourteen windows repeat the Form_Load-then-ShowFormCentered("1") pair. I will use common::LoadAndShowModal for windows that load and ShowModal for those that don't, so each entry stays one or two lines. I must keep each window's load behaviour exactly as it is. Form4, analyze1, FPassWord, Form15, Form16 and the money dialogs never called Form_Load, so they get ShowModal. Form14 stays modeless and self-deleting. The money dialogs used to share one Engine built before the name was even matched. Now each entry builds its own Engine, and LoanLong, which never used it, no longer constructs one.

The boards need care. The chain used board::IsBoardForm and tested other-company boards first. In the table I register one entry per board mode, Kx, Xq and Zv, through views::BoardFormOfMode. Each entry decides between OpenCompanyBoard and OpenOwnBoard from the argument. I should confirm that these three modes give exactly the forms IsBoardForm accepts. The ReportHistory/ViewAccounts pair captures its own form name by value, because OpenCompanyView needs it.

For ShopSell I add openShopSell. After the dialog closes, if v是否出售 is set and the argument is the extension icon's marker from FactoryRents.h, it calls team::ChargeRentsAfterFactoryDeal inside WithDbErrorShown. When the dialog opens from the 出售厂房 step, StepDialog passes an empty argument, so the step exit keeps charging the rents as before and they are not booked twice. Whatever opens ShopSell from the extension icon has to pass that marker, and that caller needs a look. OfficeState.h and ViewChooser.h join the includes, and ShowFormCentered stays for Form14 only.

Tests should check three things. Every entry of StepDialogs() has to be a registered name, and OrderSee has to open rather than show the missing-window message. A completed sale opened with the marker must charge that year's outstanding rents. A cancelled sale, or one opened with an empty argument, must not charge them. A board opened with another company's name must stay view-only, while an empty argument or the current company's own name opens the company's own board.